Our gtest fixture names are inconsistent. Some, like DemoScriptTest, WidgetTest, EnvironmentStoreTest and LockTest, carry a redundant "Test" suffix. In the runner's output and in --gtest_filter patterns, that reads as "DemoScriptTest.main_script_tab_shows_…". The snake_case test names are written to read as sentences after the suite name, so the suite names should be plain nouns describing the subject. Test behaviour must not change.

The fixture class name in this file is DemoScriptTest. GoogleTest uses it as the suite name, so output reads as "DemoScriptTest.conditional_tabs_show_condition_url_first_in_amber". The suffix adds nothing, because everything here is already a test. The descriptive test names are meant to follow a subject. I'll rename the class to DemoScript. The same convention applies elsewhere: WidgetTest becomes Widgets, EnvironmentStoreTest becomes EnvironmentStore, and LockTest becomes Locking. Those are picked to read well, not by mechanically dropping the suffix.

Inside this file the name has to change in three places that must stay in sync. These are the class declaration, the out-of-line definition of the static QApplication* app member, and every TEST_F first argument. A missed TEST_F would not compile, because TEST_F needs the fixture type. The class sits in an anonymous namespace, so the new name can't clash across translation units. I still want to check that nothing else in the file, such as a helper, already uses the bare name DemoScript. Any CI scripts or filter patterns that mention the old suite names probably need updating too, and that still needs a look. No new test is needed. Success is a clean build plus an unchanged pass set under the new suite names.